The thumbnail extractor accepts any size it is asked for. A zero, negative or enormous width or height still goes on to make a bitmap, or fails in some unplanned way. A size no thumbnail has should give no bitmap and a clear failure from Extract, while ordinary sizes keep working, including the substitute picture for a missing file.

Today extract_thumbnail takes the width and height straight from the shell and goes on to take the lock and build the picture. Its header comment says it returns null only when no bitmap of that size can be made at all. That leaves a degenerate or huge request to whatever GDI or the library does with it. The shell normally asks for a few hundred pixels a side, so I want a plain rule: refuse sizes of zero or less, or above 4096 on either side, before taking the extraction lock. I put this check in extract_thumbnail itself, not only in the COM layer, so every caller gets it. The header comment has to say the new null cases.

In the COM test I reuse the missing-file case. For {0,0}, {-5,20} and {100000,100000}, GetLocation still returns S_OK. Extract then has to return E_FAIL and leave the bitmap empty. After that I ask for the normal size again and check that the substitute bitmap still comes back at the size given. Extract probably already turns a null bitmap into E_FAIL, but that needs a look.